Several test sources have drifted from the project's automatic formatting style. Trailing comments are padded to odd columns, some short statements are wrapped while some long initializers are crammed together, and include and using-declaration lists are out of order. Every contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want these test files, including the migration-plan and receipt tests, to match what the formatter produces, with no change to any test's meaning, name or expected values.

The migration-plan test file mixes hand-aligned layouts with formatter output. The comments on the `Scene` and `NewReceiptCase` members are padded to a shared column. `Profile::expand` splits a one-statement `for` loop across two lines. The `if`/`else` that applies `receipt_overrides` is written on single lines. Several `PlanCase` and `NewReceiptCase` initializers put trailing arguments such as `""` and the required-set list on one line. Other test files show the same drift: include order, the order of the `using update_state::...` declarations, and long string concatenations wrapped at arbitrary points.

The cause is that these files were edited by hand and never run through the formatter, or were run under an older configuration. There is no bug. The need is a clean baseline, so that later edits to these tests show only real changes.

I want to run the project's formatter over the affected files and accept its output. Hand-tuning a style the formatter will undo is not worth it, and adding format-off markers around the parameter tables would keep the inconsistency permanently. Accepting the tool's layout for the long `::testing::Values(...)` lists does produce deep indentation in the `Receipt` and `Golden` suites, because the first `PlanCase` now sits on the opening line and every argument of a multi-line case stacks one per line. That is still preferable to a file that reformats itself on the next unrelated edit.

The edge cases that matter are literals whose exact bytes feed hashes. `NewReceiptCase` carries golden input and receipt digests computed over the exact index text. That text is built from adjacent raw string literals, so the formatter may move them between lines but must not touch their contents. Adjacent-literal concatenation gives the same string however the pieces are laid out. The same holds for `kPendingIndex`, `kAppliedIndex` and the expected changes string in the transaction test. They are `+` chains of the same pieces in the same order, so only the break points differ. I'll compare the literals carefully to confirm no character inside an `R"(...)"` moves. Reordering includes is the other risk. Moving `prepared_installation.hpp` after `platform/test_hooks.hpp` is fine only if neither header depends on being included first, and I'll check that the build still succeeds. Reordering using-declarations inside the anonymous namespace has no effect on lookup.

Nothing outside the tests needs to change. Since several test files are affected, I'll format all of them together rather than leave some drifted. If the repository has a formatting check or a script that lists the formatted paths, it probably needs a look to make sure these files are covered.

The existing tests are the safety net. Every parameterized case keeps its name, because the name generator still returns `param_info.param.name`. Expected error texts such as "Invalid SHA256" or "Conflicting applied migration pins" and the required-set lists stay identical. The suites should therefore report the same case names and the same results as before. The useful check is that running the formatter a second time produces no further changes, and that the golden receipt cases still match their fixed digests, which confirms that no index text was disturbed.